Starting an ebook creation and starting an EPUB export run the same background-run plumbing, but each has its own copy. Each keeps the job and its result alive across threads, runs the work off the window, and then decides on the window whether to report. That decision skips the message when the user aborted, unless the file was already complete. The two copies are drifting apart, even in their comments, so the next kind of background job would likely copy them a third time. I want one shared path, with the behaviour users see left exactly as it is now.

Today StartCreation and StartExport each build a shared State holding the job and its result. Each makes a BackgroundRun of its own kind with ++runSerial_. The run's work lambda stores RunCreation or RunEpubExport into the state, using ControlOf(*run). The finish lambda calls the matching Finish function only when the run was not aborted or the outcome IsDone(). Each then sets its abort question and calls StartRun. The only real differences are the run kind, the abort question, and the two functions called. There is one small difference in the finish step: creation moves the job into FinishCreation, while export passes state->job as an lvalue.

I'll pull the common part into a member template that takes the prepared run, the job, a run function and a finish function. It gets the result type from decltype(runJob(job, platform::RunControl{})). The callers stay in charge of creating the run, because kind and abortQuestion differ and belong to each caller. A virtual job interface would also work, but it would need new classes for what are just two free functions. Passing RunCreation and FinishCreation straight in is simpler. The template is declared in the header, but since only this file calls it, defining it here is enough.

There are a few edge cases. The decltype needs platform::RunControl to be default-constructible, and the result type must be default-constructible and expose outcome.IsDone(); both result types probably already do. Passing function names as arguments only works if they are not overloaded, which I still need to check. Export will now get std::move(state->job) too. That is fine if FinishEpubExport takes the job by const reference or by value, but I need to look at its signature. Because this runs in the finish callback, a moved-from job afterwards does no harm. The shared comment now talks about a "file" so that it fits both jobs.

Tests should confirm that behaviour is unchanged for both kinds. A normal finish always reports. An abort with an incomplete outcome shows nothing. An abort after the outcome IsDone() still reports. Each run should also keep its own abort question and its own Kind.